On the login screen, pressing Enter does nothing useful. A cashier at the till has to reach for the mouse to press the sign-in button. Enter in either the email field or the password field should start the sign-in. When a sign-in fails, the keyboard focus should land back in the password field so the user can retype it at once. After a retry the password field should still have the focus. This matters because till staff work keyboard-first and log in often.

As things stand, LoginPage probably only signs in through its button. The email and password line edits are not wired to that action, so Return or Enter in them does nothing. A failed attempt sets a message in the page state and stops loading, but it probably leaves the focus wherever it was, often on the button that was just pressed. I'd connect both fields' returnPressed to the same sign-in path the button uses, so there is still a single code path that validates and sends the request. When the state changes from loading to a failure message, I'd give the password field the focus, and probably select its text so retyping replaces it.

Edge cases: Enter while a request is already in flight must not fire a second api_login.php call. Enter from the email field with a password already typed must go ahead rather than only moving the focus. Qt::Key_Return and Qt::Key_Enter should both work; QLineEdit's returnPressed covers both.

The test needs a real active window so that hasFocus is meaningful. It shows the page, makes it active and waits for that. It clears the server's request log, types the demo email and a wrong password, and presses Return from the email field. It then checks that exactly one login request went out and that the password field holds the focus. Next it presses Enter in the password field and waits for a second request and for loading to end. Focus should still be on the password field, which pins down that a retry keeps the focus there too.